The settle_amounts tests carry a separate case checking that the longest possible returns amount fits its text buffer. The extremes property test already covers this, so the duplicate should go, while a note on how long that longest amount is stays.

Today longest_amount_fits_its_text builds one slip: six legs, Ed mode, stake 9999999, every leg WonWinOnly at 1250.0, tax paid and kBonusMax for the Lucky 63 bonus. It checks that the returns text is shorter than kAmountTextSize and at least 29 long, counting "£", 25 digits of pounds and ".00". The extremes_settle_to_amounts_that_fit_their_texts property test already loops over extreme legs with stake 9999999 and asserts the same strnlen bound, plus no inf or nan. So this single example only adds a brittle lower bound tied to one exact formatting result.

I would rather drop the case than keep both in step. The one useful thing it records is the size of the worst case, so I put a comment in the property test: the longest, about 1e24 pounds, is "£" and 28 characters. I should still confirm that the property test's loops probably include the taxed, full-bonus Lucky 63 slip, so no coverage is lost.